Pictures larger than the largest texture are decoded whole and only then reduced, which costs memory and time on real-sized photos. Decoders should be able to deliver them already reduced, and the result must match the pixels the existing scalers would produce from the whole picture.

Today the resampling arithmetic is private to the scaler source. Setup computes the inverse ratio as 1 / (destination / source) in float. An anonymous-namespace SamplePosition gives truncate(i × inverse + 0.5), clamped to source side − 1. BoxAverage works out its box side inline as truncate(inverse + 0.5) with a floor of 2. A decoder that reduces rows as they arrive has to land on exactly the same source pixels. Writing its own copy of this arithmetic risks a one-pixel disagreement. Float rounding matters here: 1 / (d / s) is not always equal to s / d. So I am exporting the three pieces as ScalerInverseRatio, ScalerSamplePosition and BoxAvgSide, and making Setup, ImageScaler_Simple and BoxAverage call them. That gives one definition for both the scalers and the streaming path.

Setup keeps m_ratioX and m_ratioY as they are. The inverse ratios now come from the helper, computed the same way as before, so the scalers' output should not change. The clamp for enlargement by 3 or more stays, and so does the minimum box side of 2. The new row-by-row reduction code and the decoders should use these functions instead of their own copies. A test should compare a streamed reduction against the box average of the picture decoded whole, and check how far apart they are. Probably the benchmark should also track time and peak memory on large PNGs and JPEGs.